The preset bar is only half wired. Choosing a preset from its menu, saving the current settings as a preset file, and opening the preset folder don't fully work yet. Nothing tracks whether the current settings still match the preset as it was loaded or saved. Undo and redo also throw away the record of which preset was current at each step.

I want the menu to load the chosen file and saving to write one. The bar should show when the preset has been modified, and that state should follow undo and redo, so users can trust the name and modified mark they see.

Today the main thread's tick has one preset step, tick_preset_messages, and nothing after it deals with presets. The poll loop carries a comment saying a loaded or saved preset's baseline joins the pending step before the commit, but no step does that. restore_step_domains simply erases the kPresetBaselineKey entry from a step's domains, so an undo step never gives back the preset's name or clean state. TickState has fields for the host load, field changes and the tick's undo changes, but nothing about presets. So there is nowhere to keep a menu choice, a load or save result, or a reason to re-check modification. MainThreadImpl also has no record of what the preset's content looked like when it was loaded or saved.

The core need is a reference point and a rule for when to compare against it. I'll keep the content hash of the preset as loaded or saved in a clean_hash_ member and expose it read-only. Each tick then decides at its end what to do about the dirty flag. I'm making that decision a small ordered enum (None, Recompute, OutsideChange) held in TickState and only ever raised through raise_preset_dirty_check. A tick can see several causes, such as an editor edit, a host parameter event and an undo. Taking the maximum means I don't need to rank them at each call site. It also avoids hashing the whole state on every change. Recompute fits undo and redo, which can land back on the clean content. OutsideChange covers edits from the editor, the host or the audio thread. Probably it marks the preset modified without a full comparison, but I still need to settle that in recompute_preset_dirty.

The menu choice arrives as an id with a prefix. I'll strip the prefix in a first pass and store the bare id, then resolve it to a file under the preset root in a later step. That way, an id that names no file is logged and ignored instead of loaded. A tick may both load and save. The outcome is one optional value, and the later action replaces the earlier one. A flag records that a loaded preset's clean hash and baseline are already in place, so the baseline isn't settled twice in one tick.

Ordering is the delicate part. tick_preset_baseline has to run before tick_commit so the baseline lands in the same undo step as the load. tick_preset_dirty runs after the commit. The editor's undo path also has to call tick_preset_baseline before commit_pending_step. Otherwise a load followed by an undo in the same tick would leave history holding a baseline the instance doesn't have. Host parameter events and audio-thread values should raise OutsideChange only when the base value actually differs and the tick isn't a host state load. Otherwise a host load or plain modulation would wrongly mark the preset modified. restore_step_domains should restore the baseline from a step before the other domains, and a malformed baseline payload should be shown to the user, not silently dropped.

Beyond this header, I need a new presets source file for the menu, the save dialog, save_preset, the folder opener and the baseline helpers. The poll loop needs the new steps in order, and the undo code needs the baseline restore and the Recompute raises. Saving has to append the preset extension and report write failures through display_error. It should also move the wheel's anchor so next and previous continue from the new file.

Tests should cover several cases. A freshly loaded preset is clean, and an editor edit makes it dirty. Undoing back to the loaded content clears the flag. A host state load does not dirty it. An unchanged host parameter value does not dirty it. A menu id outside the preset folder is ignored. A load and an undo in one tick leave consistent history. Saving makes the current state clean under the new file.